The channel catalogue can now be UTF-8 if it begins with a byte-order mark. The `wavelark-pack channels` command still prints each record's category, name and info text as the raw catalogue bytes. As a result, a Windows-1252 catalogue gives output in a different encoding from a UTF-8 one. The command should always print UTF-8, whatever the catalogue is encoded in, so that scripts and terminals read it the same way every time.

Today `Channels` parses "channels.rd" into the catalogue's `RadioChannelList` and writes each record as tab-separated fields: position, number, category, name, infoText and available. The text fields are appended exactly as they stand in the catalogue. That was fine while every catalogue was Windows-1252. Now the list records its own `encoding`, which is UTF-8 when the text began with a BOM and Windows-1252 otherwise. Copying the bytes through makes the tool's output encoding depend on the input. A legacy catalogue with accented country or station names would print Windows-1252 bytes that a UTF-8 terminal garbles.

I'll convert only the three text fields, using a small local lambda. When the list is already UTF-8 it passes the bytes through untouched, which avoids a pointless decode/encode round trip. Otherwise it runs the bytes through `DecodeAnsi` and then `toUtf8`. I could call `DecodeText(list.encoding, …).toUtf8()` instead, but the short-circuit keeps UTF-8 bytes exact even when they are malformed. The numeric fields stay as they are. I'll also update the usage comment to say the output is UTF-8. A test should pin two cases: a Windows-1252 catalogue whose names contain bytes above 0x7F comes out as the matching UTF-8, and a BOM catalogue's bytes come out unchanged.